When a DVD project holds more clips than the disc menu can show, some menu buttons fall off the bottom of the picture. Authoring then fails much later in the chain. It should fail right away with a clear message that the menu has no room for that many videos.

Right now `CreateDVDTask::buildMenuXml` builds a `DvdMenu` from the clip labels and writes the subpicture XML and images without any check on the button layout. With enough clips, button rectangles extend past `frameSize()` (720x480 NTSC, 720x576 otherwise), and nothing notices until a later stage fails. I'll give `DvdMenu` a `fitsFrame()` that checks every button rect is contained in the frame rect. `buildMenuXml` then warns and returns false before writing anything.

Because `buildMenuXml` returns only a bool, `exec()` can't tell "didn't fit" apart from "write failed". I'll rebuild a throwaway `DvdMenu` with the same clip count and `m_ntsc`, passing empty labels, which should be fine if label text doesn't change the layout. If it doesn't fit, report "The disc menu has no room for %1 videos."; otherwise keep the write-failure text. The test fills a project with 40 DVD clips and expects exactly one `failed` signal with "Unable to create DVD" and that message, and no `complete`.